SemVer checks compile the SemVer regular expression from scratch on every call, both when reading the major version of a text and when validating [vantle].version on load. They rely on positional capture groups. The SemVer major and minor versions should be read without building a regex each time, with the same accept/reject behaviour and the same error messages.

Right now semver_major calls Pattern::compile(semver_pattern) on every check. It raises invariant_failure if the pattern fails to compile, then takes capture group 0 as the major version. read_version in the loader also compiles it, but returns a compile failure as an error, and reads two groups, index 0 as major and index 1 as minor. The comments say the recompiling is deliberate so that nothing is kept between calls. Still, it means regex compilation on a hot path, a failure branch that should never run, and group indices that only make sense if you know the pattern's layout. I want a direct parser, parse_semver in schema/semver.h, that returns named major and minor fields. It keeps no cached state either, so the "nothing kept" property still holds.

Both callers switch from the schema/pattern.h include to the new header. semver_major returns std::string(semver->major), so major is probably a view. The load messages must stay word for word the same. Tests should confirm that "1.0.0" is accepted, that "2.0.0" and "1.1.0" give the major and minor errors, and that partial or padded text such as "1.0" or " 1.0.0" is still rejected as a whole-text mismatch. It is also worth checking that leading zeros and prerelease/build suffixes behave the same as semver_pattern did.